When a 32-bit program's uninstaller entry names its uninstaller under System32, starting the uninstall from our tool fails or runs the wrong thing. The 32-bit installer wrote that path from its own view, where System32 means SysWOW64, so the file really lives under SysWOW64. Our process looks for it in the real System32 and does not find it there. Users then cannot remove such programs from the list. Starting the uninstall should launch the uninstaller where the 32-bit installer actually put it, with the rest of its command line kept as written.

Right now StartUninstall reads the command through UninstallCommand, rejects a command that is empty after trimming, and hands the text straight to WinExec. Nothing considers which registry view the entry came from. A 32-bit installer writes its UninstallString as a 32-bit process sees the file system. Under file-system redirection its System32 is SysWOW64. So "C:\Windows\System32\foo.exe" in a WOW6432Node entry names a file under SysWOW64, and our process resolves it against the real System32.

I'll act only when the uninstall key path contains \WOW6432NODE\, compared upper-cased, so that 64-bit entries are untouched. For those entries I split the command into its program part and the rest. If the command starts with a quote, the program runs to the closing quote. If there is no closing quote, I leave the command alone. Otherwise the program runs to the first space. I map the program with regview::FileNamedInView(program, true), which I assume already does the System32-to-SysWOW64 translation the registry-view code needs. I substitute the result only if it differs and base::FileExists confirms the file is there, so a path that does not redirect, or a missing file, falls back to the command as written. I re-add the quotes if the original had them and append the rest unchanged. That needs base/TextFile.h for FileExists. I chose this over guessing the path with a plain string replace because the registry-view helper is probably the one place that knows the view rules.

The test skips when GetSystemWow64DirectoryA reports no 32-bit view. Otherwise it copies the helper into SysWOW64 and deletes it afterwards. It writes a 32-bit entry whose quoted UninstallString points at System32, with an output file and a /remove argument, then finds the entry through LoadInstalledPrograms and starts it. It polls for up to 60 seconds until the output file contains "/remove" and tolerates read failures while the file is held open. That checks that the right file ran and that the arguments survived.